The window can report problems through its dialogs, but it has no way to show a plain, non-error notice, for example a confirmation or some other information the user should read. We want a neutral informational message box for that. It has to be replaceable in tests, as the other dialogs are.

The TDialogs interface lets the window open files, pick folders, save, and show an error. TSystemDialogs backs it with real desktop dialogs, and its ShowError calls QMessageBox::critical. Informational text, as I expect the language and settings work will need, can only go through ShowError today. That would give it the wrong icon and tone. Calling QMessageBox directly from the window would skip the fake dialogs that the tests rely on.

So I am adding a pure virtual ShowInformation with the same parent, title and message parameters as ShowError. TSystemDialogs implements it with QMessageBox::information. Every other subclass must now implement it. TFakeDialogs in the test support needs a matching override that records "title: message" in an Informations list, just as Errors does. A test should check that a path meant to inform lands in Informations and leaves Errors empty.